The captions left of the GIF option fields (Size, Speed, Frame count, Color) are placed from row centres typed in by hand, which only repeat the fields' own geometry. Moving or resizing a spin edit or list leaves its caption off-centre, and nothing keeps the captions the same across the two windows that draw this panel. Every caption should stay right-aligned, end just before the field it names, and sit centred on that field's row. This must hold in English and in languages with long texts, so the layout stays correct when fields change.

Right now `CreateOptionsPanel` has a local `fieldLabel` lambda that takes a left, a top and a `fieldCentre` integer. It builds a `TLabel` with auto-size off and right/vcenter alignment. Its width is `80 - left` and its height is `2 * (fieldCentre - top) + 1`, so the label is symmetric about the given centre. The centres passed in are 41, 102, 126 and 153. They match the fields only because the same arithmetic was done twice. `ComboBoxFrameCount` sits at y 116 with height 21 and `ComboBoxColor` at 143 with height 21, so 126 and 153 are just their middles written out a second time. The spin-edit centres are the same kind of copy. If anyone touches those setGeometry calls, the captions quietly drift.

The cause is that the caption does not look at its field at all. The fix is to pass the field widget itself and work out the centre as `field->y() + field->height() / 2`. That keeps the same symmetric-height formula, so for today's fields the vertical placement should come out as before. The right edge stays at 80, three pixels before the fields at x 83, as the comment at the top of the block already says.

I won't keep this logic private to this file. The other window's `CreateGifSection` needs the same thing. There the right edge is not always 80: the Gif size and Margin captions end three pixels before the W and X labels. So I'll add a shared `NewFieldLabel(parent, name, at, right, field, caption)` on `TMainFormBase`. The lambda here becomes a thin wrapper that fixes the parent to `PanelGif` and the right edge to 80. I also considered deriving the right edge from `field->x() - 3`. That breaks for the W/X cases, where a small letter sits between caption and field, so an explicit `right` is simpler. The old lambda switched auto-size off explicitly, and I still need to check whether the shared helper has to do the same.

Passing the widget forces an ordering change. Each caption must now be created after its field, so `LabelGifSize` moves below `SpinEditScale`, `LabelGifSpeed` below `SpinEditSpeed`, and so on. While doing this I'll also tighten the left edges of Speed and Color to 48 and 53 instead of 0. Probably that leaves each label only as wide as its design text, so any later fitting of captions that grows them leftwards starts from a true box. The negative lefts of -1 and -2 for Size and Frame count stay, which makes those labels 81 and 82 wide.

There are two edge cases. A field with odd height gets its centre rounded down by the integer division. With the `+ 1` in the height, the label's middle still lands within a pixel of the field's. The label's top can also sit above the field's top, because the caption row begins before the field, and the formula handles that without trouble. The centre is read once at creation, so it only tracks geometry set before the call. A field moved later would not pull its caption along, and fields should therefore be positioned first.

A test should open the window, once in English and once after applying a long-text language. For each caption and field pair, it should assert that the label's right edge is strictly left of the field's x. It should also assert that the vertical centres of the two geometries differ by at most one pixel. It is worth pinning one absolute position too, such as the frame-count caption's y, so a change to the centring formula gets caught even when every pair still agrees. It should also check that every caption is shown whole.